Two editor behaviours are missing or broken. Typing an opening bracket in a document editor should insert its closing partner and leave the caret between the two, but this must not affect other text fields such as line edits. Separately, a file passed on the command line should actually be opened as the current document when the main window is first shown.

The behaviour change lives outside this test file, and I still need to look at how the main form handles key input and its constructor argument. For bracket pairing, the tempting shortcut is a global event filter on the application that reacts to any "(" keypress. That would also hit dialogs and plain QLineEdit widgets, which is exactly what users must not see. So pairing has to be scoped to the QsciScintilla editors that belong to documents, either by filtering only those widgets or by handling it in the editor itself. Edge cases worth thinking through are the caret position after insertion and typing inside other widgets while the main window is focused. For the command-line file, TMainForm takes a path, and the open probably needs to be deferred to the first show event so that Documents exists and the window is ready.

Tests should pin both down. For pairing, I type "f(" with QTest::keyClicks into a new document's editor after showing the window, then expect the text "f()" and cursor index 2. I also type "(" into a standalone QLineEdit and expect just "(". For the path, I write a file in a TempHome, construct TMainForm with it under ScriptedDialogsScope, call show, and assert that Documents has a document whose FileName equals the path.